Today a file failure carries its own user-facing sentence through `FileResult::Message()`. That forces one wording on every program, so the command-line tool and the GUI cannot phrase failures in their own voice. It also cannot report several cases: a file too large to read, a write that failed partway through, or a file another program changed or removed since it was read.

Right now `FileResult` holds a kind, a path, the system's reason and a length, and `Message()` turns them into the text the user sees. The CLI doesn't even use it for text input: it builds its own "Could not read" and too-large strings. Tests compare against `Message()` output such as "Could not save …". So the wording lives in two places, and the kinds are too coarse. `WriteFailed` cannot distinguish "nothing changed" from "the file's bytes may already be new". A commit that finds the file changed or gone underneath it has no kind at all.

I'll make `FileResult` hold only facts. I'm adding `TooLarge` (which shares `length` with `TooShort`), `WriteTorn`, `Changed` and `Removed`, and dropping `Message()`. Each program then words the kinds itself. The CLI gets a `FileFailure` switch that covers every kind, and its reader should route EFBIG to `TooLarge`. Tests should check `path` and `reason` instead of a sentence. They should also pin down that a file larger than the largest image size is refused before it is read, and that a file changed just before commit yields `Changed`, with nothing written.